When a user gives the edifice as an outline polygon, the basal slice still takes every cell with data at or above the base line. That includes cells outside the outline. So neighbouring relief leaks into the edifice and skews its footprint and the figures that follow. The basal slice should keep only the cells inside the outline.

Right now select_basal_item marks a cell of tab1 as 1 when itab is at or above ws.base and the cell has data. It also counts those cells per line through parallel_rows. Nothing here looks at the outline the user supplied. The workspace now carries outline_cells, a UcGrid that is 1 for each cell whose centre lies inside the outline and is empty when there is no outline. I add one more condition to the test, reading the grid through a raw pointer like itab and tab1. The pointer is null when the grid is empty, so the runs without an outline behave exactly as before.

The same condition must go into every other place that decides what lies above the base. That means the border count in edifice_border_cells, the gravity-centre mask in set_centre, and the zone flood in zone_above_base. Otherwise the slice, the centre and the checks would disagree with each other. A test should give a DEM with a high area outside the outline and check that neither tab1 nor line_count includes it. It should also check that results without an outline stay unchanged.